The trace file shows each intercepted call's timing, request, argument, result and errno. It says nothing about what the produced frame truly showed, such as contact, touch or phase. Anyone reading a trace therefore cannot tell what the sensor was fed at each call, so lines cannot be matched to ground truth.

Today trace_record pushes the entry onto state.entries and, when a trace file is open, writes one fprintf line. That line holds the seconds since origin, the call name, fd, request, arg, result and errno, ends with a newline, and is flushed. Entries now carry a recording::Truth, but nothing writes it out. I will split the line in two. The fixed fields are printed without the newline. When truth.known is set, the frame, touch, phase name, contact and contrast are appended. Then a single newline is written and the flush happens as before.

Entries without known truth must look exactly as they do now, so any parser of old traces keeps working. I widen the per-myriad fields to unsigned for %u. Frame and touch use PRIu32. A test should check that a dequeue with known truth writes these fields on the same line, and that an unknown truth leaves the line unchanged.